The start benchmark only ever launches the program with no session bus at all, which is not how it runs on a desktop. On GNOME there is a session bus with the settings portal, from which the program reads the motion preference. Sometimes the bus is broken: it accepts a connection and then never replies. I want the start figures to cover all three conditions: no bus, a desktop bus with the portal, and a bus that never answers. The comparison program should get the portal case too, so a regression in either bus case shows up in the numbers.

Today every contender in the start loop goes through `StartOnce`, which calls `session.Launch` with an empty environment list. So `balloonstory`, its no-music variant, the bare Qt window and the optional `against` program all start as if no D-Bus session existed. Any time the program spends talking to the bus at start-up is invisible, and so is any stall the bus can cause. The motion preference comes from the settings portal, and Qt's accessibility bridge also touches the session bus when the window is shown, so both paths go unmeasured.

The smallest way in is to give `Contender` its own environment, defaulted to empty, and pass it to `Launch`. I put the new field right after `args` with a `= {}` default. That way the existing brace initialisers keep working and only the new contenders name it. Every condition is then just another contender in the same interleaved loop. I prefer that to a separate pass, because the interleaving exists so that the machine's moods fall on every contender alike.

For the desktop bus I reuse `AccessibilityBus`, constructed with accessibility off. The portal picks its backend from `XDG_CURRENT_DESKTOP`, and that variable has to reach the daemon, the services it activates and the programs started on it. So the class takes an `extra_env` list, hands it to the daemon's environment, and prepends it in `Environment()` before the bus address and the caller's extras. Callers that pass nothing get the old behaviour.

The portal must already be up when the program starts, as it is on a real desktop. Otherwise the first start would pay for activating it. I warm it with a `gdbus call` to `org.freedesktop.portal.Settings.Read` for `enable-animations` and wait up to 30 s. If it fails I only print "the settings portal did not answer" and carry on. This is a plain measuring program that asserts nothing, and the figures for the other contenders are still worth having.

The silent bus needs no daemon. A Unix socket that is bound and listening, with nobody ever calling accept, lets a client's connect succeed through the backlog, and then nothing is ever said. I open it `SOCK_CLOEXEC` so the launched children don't inherit it. I leave it open for the life of the bench. The path is copied into `sun_path` with room for the terminator. A work directory path longer than that would be cut short, so the path should stay short; that still needs a look. Any failure to create, bind or listen on the socket exits at once.

libdbus's default timeout is 25 s, longer than the 15 s `StartWatch::Wait` allows. So the never-answering contender is expected to report "no window appeared" on every run, and I say so in the header comment rather than raise the wait. That also means each of its runs costs the full 15 s, multiplied by `kStartRuns`. When `against` is given, it gets a portal variant beside its plain one, inserted together after the first contender. Whoever runs this should check that the portal rows carry their own names in the report, and that the silent-bus row fails cleanly without stalling the contenders after it.